The Run call in the IncomingRules test BodyConditionsDecodeTheMessageOnce is not wrapped the way the project's formatter lays it out. It should be reflowed to match formatter output, so formatting checks pass and later edits to the test produce clean, minimal diffs.

In BodyConditionsDecodeTheMessageOnce, the call to Run puts the empty first argument and the opening of the rule list on one line. The nested Rule(...) then wraps under that, and Item(body) is aligned on the line after. That layout probably differs from what the configured formatter produces for a call whose arguments cannot all fit. The formatter wants the first argument alone after the opening parenthesis, and each following argument starting on its own line aligned under it. So I am rewrapping: Run({} stays on the first line, the braced Rule list starts on the next line at argument alignment, and the action list and Item(body) follow in line with that.

This is purely cosmetic. The rule has the same "and" combinator, the same three negated body conditions on "a", "b" and "c", and the same mark_as_seen action. The assertions on st and AddFlags are untouched. Nothing else needs to change, and the test should behave exactly as before.